Showing a large JPEG smaller than its full size, such as the window's background or the welcome picture, still costs decoding every pixel of it. Scaled decoding should do less work where the shown size allows, yet still look like a smooth scaling of the whole picture, at the same size as before.

Today DecodeJpegScaled decodes the picture a strip of rows at a time straight into the result, as QImage::scaled with a smooth transformation would draw it. That keeps memory down, since the full-size picture is never held. But libjpeg still decodes every row at full resolution, and my own row and column averaging has to be right at every strip edge. libjpeg can instead decode at a reduced scale. So I plan to let it shrink the picture as far as the result still covers the target size, then do one smooth QImage scaling to that size. The target stays the size QSize::scaled gives for the picture's full size in `box` under `mode`, so results keep their dimensions.

Where the box is at least as large as the picture in one direction (the 1900x990 background case), libjpeg must not shrink at all. A null image still comes back for unreadable bytes or an empty box. LoadJpegScaled follows the same path, and the header comment has to say all this.

The tests can no longer expect near-exact agreement with decoding the whole picture and scaling it, because reduced decoding draws sharp edges slightly differently. So they should bound the mean channel difference per case, tighter than what unsmoothed scaling, a one-pixel shift or swapped red and blue would give. They should also cap the largest single-channel difference, so that a wrong row or column still fails.